When an update check throws something unexpected while it runs in the background, the agent does not handle it. Nothing tells the user or the log what went wrong, and the scheduler may never learn that the check ended. It can go on thinking a check is still running, so later menu checks and scheduled runs are silently held back.

A check that fails this way should end like any other check. The failure should appear in the agent's log as a "Background work failed" line with the reason, and the next requested check should start normally.

Today `RunScheduler::startRun` builds a job that owns an `EngineDispatch`, the settings and the shared `running_` flag. An `Ending` guard inside the job clears the flag and calls `postToMain(ended)` from its destructor. The job goes to the window side's `runInBackground` hook. That side only lends two bare functions, so nothing catches what `performRun` throws. An exception would escape the queue's job, probably ending the process or being lost there. No line would be logged, and whether `runEnded` ever runs on the main thread depends on how the queue treats a throwing job. Nothing in the scheduler guarantees it.

I don't want to wrap `performRun` in a try/catch inside the scheduler. Catching, logging and getting back to the main thread are not scheduler concerns. The window side's other background work needs the same treatment. So I'm replacing `runInBackground` and `postToMain` in `RunHooks` with one `OffMainThread`, built from a background runner, a main loop and a log. Its `run` takes the job, a completion to run on the main thread, and an error handler. That also lets tests supply one small object implementing `BackgroundRunner` and `AgentLoop` instead of two lambdas.

With that, the job itself only needs to clear `running_`. The `Ending` guard shrinks to storing false on destruction, and it still does so during unwinding when the exception is caught further out. The posting of `ended` moves out of the job. The success path passes `ended` as the completion, and the error handler also calls `ended`, so the scheduler goes on exactly as after a normal end. `ended` keeps its weak-pointer check on `lifetime_`, so a scheduler destroyed before the post arrives is still left alone.

While I'm in `runEngine` I'm also tightening the anchor. `writeLastScheduledRun` reports whether the anchor was written, but its result is dropped today. If a scheduled run can't write `LastScheduledRun`, the daily rule would start it again at every tick. So a scheduled run with no anchor now logs a "Skipping scheduled run" line and returns. The menu's check was asked for, so it still runs. Marking `writeLastScheduledRun` and `load` `[[nodiscard]]` keeps the result from being dropped again. In the first-launch test I'll assert the result with `EXPECT_TRUE` rather than discard it. The dispatch tests also need their two lambdas replaced by a small runner that runs jobs and posts at once.

In the scheduler test fixture, a `KeptWork` type plays both runner and loop. It records "runInBackground", keeps the job, keeps posted work, and reports busy while jobs remain. Timers should never be started, so `startTimer` fails the test. The hooks then pass `OffMainThread{kept, kept, mac.log}`. The fixture has to declare `kept` before `scheduler`, because the hooks are built in the scheduler's initializer.

The new test must make the engine itself throw without any production seam. A platform whose log throws on the engine's first line ("ℹ️  Major mode disabled") does that. It forwards every other line to the Mac's log, and the hooks' `OffMainThread` writes the failure line to the Mac's log directly, where the fixture can read it. The test runs the kept job on a real thread, then runs what was posted. It pins three things: "❌ Background work failed: the log is full" is logged; the calls are exactly startSpinner, runInBackground, stopSpinner; and a second `runNow` starts a fresh job, which proves the throwing check counted as ended.